Today, when the program is started with no command-line action, or with --launch-dashboard, it just prints "the graphical shell is not built yet" and exits with 69. The graphical shell should now really open. Qt must stay out of every start that does not open a window, so that the command-line runs still work on machines without Qt or without a display. When no display is available, including one whose variable names no running server, the program should end cleanly with 69 and say "Mardotel: no display for the graphical shell (see --help)." rather than letting Qt abort.

At present RunMain, when it has no finished action that decides the exit code, flushes the CLI terminal text with kNoGuiExitCode, writes the "not built yet" line to stderr and returns 69. I am replacing that with a real launch. First the terminal text is flushed with 0, so the output of a finished action such as a logs stage goes to stdout. Then the GUI host is opened, and the host reports either that it is ready, that there is no display, or why it cannot load. Only if it is ready do we run ShowDashboard or the task selection wizard, depending on LaunchDashboard. After that we wait for the worker, because a job whose wait dialog was closed still has to finish before the process ends. Linking Qt straight into the executable would be the obvious route, but then every CLI run would need Qt's libraries just to start. So the windows go into a module beside the executable, named mardotel_qt.so, and it is loaded only when the GUI is asked for.

This affects the test harness. CopyProgram has to copy the module next to the copied executable. EnterChild must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that a test asking for the GUI ends instead of opening a window that nobody closes. The existing NothingToDo expectations change to the new message, and the finished-action text is now checked on stdout instead of being folded into stderr.

The start-up tests should pin down two things. The first is the link boundary: readelf -d on the built executable must list NEEDED entries, to prove the check ran at all, must contain no "Qt", and the module must exist beside it. The second is the no-display path: an empty command line exits with 69 and prints the exact message. DISPLAY set to ":987", which names no server, must give the same result, because only a real connection attempt tells a dead display from a live one. To run readelf I use the platform process helper.